The check for whether a run of typed pinyin syllables matches a word's reading only exists privately inside the pinyin word finder, tied to the reading index's word type. Other code that needs to compare syllables, letters and optionally tones, has no shared way to do it. Make it a general, reusable pinyin utility.

Right now a file-local helper in the pinyin word finder takes a `ReadingIndex::Word`. It checks that the word has exactly `count` syllables and that each matches `typed[first + k]` in letters. When `withTones` is set, it also compares tones, with a tone of 0 mapped to 5 so that untoned counts as neutral on both sides. Only `word.syllables` is ever read, so the index type is needless coupling. I'll move the helper beside `ReadPinyin` and `TonelessLetters` in the pinyin header and make it take a plain syllable vector. `FindPinyinWords` then passes `w.syllables`.

As a public function it can no longer rely on callers keeping `first + count` within `typed`. I'm adding a guard: it returns false when `first > typed.size()` or `count > typed.size() - first`. Writing it as a subtraction avoids overflow. A test should cover that out-of-range case, the 0-versus-5 tone equivalence, a size mismatch with `count`, and letters matching while tones differ, both with `withTones` on and off.